When the launcher updates the game, every patch package comes over plain HTTP from one server at a time, and the backup servers are used only as fallbacks after a failure. The program has a download engine that can pull a file from several servers at once and check it against a block list, but the launch pipeline never uses it for packages. When the loaded configuration turns the engine on, patch packages should come through it from the main server and every backup server together. Without the engine, packages keep the HTTP path. Other files keep the HTTP path either way.

Today CLaunchWorker owns a single downloader_, and DownloadAttempt always drives it: set the body observer when a published description is expected, SetTask, Start, Wait, then read the state and the local error. FetchPatches passes each package to DownloadFile with the backup servers allowed, so the candidates are tried one by one. Nothing here knows the engine exists, and no one gets a chance to set it up from the configuration before the downloaders are made.

I'll add a second downloader, engine_, created with CreateDownloader(1) only when config_.engine.enabled is set. A program built without the engine probably gets null there, and then packages fall back to HTTP. Start also calls a new configured hook right after the configuration loads, so the launcher can set up the engine before any downloader exists. Rather than copy the attempt logic, I'll have DownloadAttempt take the downloader, the mirrors and an optional block-list digest, and keep the old signature as a thin inline call on downloader_ with no mirrors. DownloadFile gets an optional PatchStep so it can tell a package from other files and pass the step's mirrors and block list along. Since progress can now come from either downloader, active_ records which one is running, so the command window reads progress from the right place. The destructor must reset engine_ after Join and before downloader_. The repair worker gets the same treatment for the files it restores, with its own engine_ and an atomic active_.

Edge cases: the engine is on but unavailable; a size cap and an expected digest still have to apply through the engine path, including DOWNLOAD_FAILED_TOO_LARGE setting lastMismatch_; and the mirror list can be empty. Tests should check that non-package files never go through the engine, that a disabled engine leaves packages on HTTP, and that the configured hook runs before createDownloader.